Every successful poll refreshes a camera's poll time and archived picture, so the camera's state always looks changed. A consumer has no way to tell such a routine poll from a real change like an alarm or a failing poll. We want a way to tell the two apart, so that routine polls do not get treated as news.

Today CameraStateModel::apply returns the ids of cameras whose state changed, and a second PollSucceeded with a later time and a new archivedPicture still reports camera 1. That is correct, because lastPoll and the picture really did move, and CameraState compares unequal. But anything downstream that reacts to changes, such as a notifier or a log, would fire on every poll. I don't want to weaken operator!= or stop apply from reporting the camera. Other code may rely on seeing every update. So I'll add a comparison on CameraState that ignores only the poll time and the picture, and compares everything else.

The test should pin down several things. After a routine poll the state is unequal to the old one, yet compares the same with poll time and picture set aside. An AlarmRaised must break that sameness. A PollFailed after a success must also break it, so failure state is not lumped in with the ignored fields. I still need to check exactly which fields CameraState has, so that nothing beyond the poll time and picture is skipped.